Three memory tests each open with the same pair of skip checks: one for a sanitized build and one for a missing /usr/bin/time. Each copy carries the same long hint that tools/install_test_deps.sh installs the tool. Only the sanitizer reason differs between the tests. Keeping these copies in step is error-prone, and any new memory test would have to copy the block again. I want one shared way for a test to say "skip unless this run can measure memory", taking only the sanitizer reason. The skip messages users see should stay as they are.

Right now AHexFileInAddressOrderStreamsInAFewMiB, AFirmwareLargerThanTheLimitOrThanMemoryIsRefused and ASourceOfAnySizeIsComparedInAFewMiB each check `sanitized` and `have_time()` inline, inside their non-Windows branches. The /usr/bin/time message is identical in all three. The sanitizer message differs: the first test says "a sanitizer's memory is its own" and the other two say "a sanitizer needs all the address space". So the shared piece has to take the sanitizer reason as a parameter and fix the rest.

A helper function will not work here. GTEST_SKIP() returns from the enclosing function, so inside a helper it would only return from the helper, and the test would keep running. A helper that returns a bool would push an `if` back into every caller, which removes little of the repetition. A macro expands in the test body itself, so its GTEST_SKIP() ends the test. I'll add REQUIRE_MEMORY_MEASURE(sanitizer_reason) right after `have_time()`, with a short comment explaining what it skips and why.

The expansion is two plain `if` statements, and the second ends in `GTEST_SKIP() << ...` with no trailing semicolon, so the caller supplies it. I'm not wrapping it in do/while(0). GTEST_SKIP() expands to a return statement, and `return` inside do/while(0) would still leave the test, so that form would also work. It just isn't needed: every use sits at statement level in a test body, never as the single statement of an unbraced if/else. The bare form could misbehave under a dangling else, but no call site puts it there. `sanitized` and `have_time()` are already defined before the macro in this file, so it resolves cleanly. The Windows GTEST_SKIP branches stay untouched, and each call site remains inside its `#else` or `#ifndef _WIN32` section.

This change alters no behaviour. The existing tests should still pass, or skip with the same messages under sanitizers or without /usr/bin/time. Checking one sanitized build and one build without the time tool would confirm that the messages read the same as before.